The Audio preferences page and the conversion disagree about restoration. With nothing stored, the Wizard and conversion take normalization and DC offset correction as on, but this page shows them off. The boxes should show exactly what a conversion will do for the chosen source, so users are not misled.

Today the page reads each "AudioRestoration" flag with its own default, where only Equalization counts as on when absent. It then clears click/pop when the source is not vinyl, and clears RIAA unless the source is vinyl direct phono. It remembers the six shown values in shownRestoration_ so that OK writes only the boxes that differ. The conversion reads the same settings with different defaults, so the page and the burn can disagree. I will have the page fill its boxes from the shared reading in LRestorationChain, LReadRestorationFlags(source). That way one rule decides what is shown and what is done. The header needs that include, and the six-bool snapshot gives way to shownSource_, the source the boxes were last set for. ChosenSource() builds the current choice from the two pull-downs.

Keeping the bool snapshot beside a shared reader would keep a second copy of the defaults. Recording only the source seems enough, since the shown state can probably be read again from it. When the user changes the source list or the connection list, the boxes should probably be set again, and comparing ChosenSource() with shownSource_ tells whether the source has changed. The OK handler still needs a look, so that an untouched OK still leaves absent settings absent. It also has to keep a direct-phono RIAA choice stored while the page shows it off for a player through an amplifier. The existing test keeps pinning both, and its comment drops the Wizard discrepancy. Normalization also has to respect the box, so a level that was never stored cannot level a burn the page shows as unnormalized.